Merging coplanar facets into one has a fast form and a rebuild form, and the two must give the same surface. Today they are only compared on open or simpler inputs. Nothing checks closed solids, or surfaces carrying stray edges that lie on no facet. The fast form frees edges during the merges, so a slip there could leave a hole, a dangling edge or a different facet layout without anyone noticing. I want confidence that, on closed spheres and with stray edges present, the fast form leaves exactly what the rebuild and plain clean-up leave, and the solid stays closed with Euler characteristic 2.

The probe class in this test file wraps the surface so a test can call `UnionInPlaneFacetsWith(mask, shortcut)` as `Merge` and read the edge flags. The existing pair test builds sphere trapezoids from triangle pairs and compares the fingerprints of the two forms. That test does not cover edges attached to no facet, and it does not run the merge many times over random closed solids. The fast form drops the edges each merge frees before the general clean-up runs. That is the spot where it could diverge from the rebuild: an edge that is already gone, or one that was never on a facet, might be handled differently.

To put such edges on a surface, the probe needs a small wrapper that calls `AddEdge(a, b, nullptr)`. This lists the edge at both end vertices without a facet. `AddEdge` is probably not public, and the probe already exists for this kind of access, so the wrapper belongs there. Widening the surface's own interface just for a test would be the wrong way round.

The test uses a fixed seed and runs 24 trials. Each trial picks a random sphere, triangulates it with a random flag choice so the new edges carry varied flags, and about one time in three adds up to four loose edges between random vertex indices. It skips pairs where both ends are the same vertex, since a self-loop is not a meaningful edge. The same pair may be drawn twice, which is fine and even useful as a case. Both forms run on a fresh copy of the surface with mask -1. Each result must be closed and have Euler characteristic 2, which probably relies on the clean-up removing the loose edges. The two fingerprints must then be equal. I use ASSERT for the fingerprint comparison so that one failing trial stops the loop clearly, and SCOPED_TRACE reports which trial failed.